Moving the downloaded kits to a new folder goes wrong in three ways. A listing that names a file twice, which happens when two metadata files declare the same id, should move each file once and count it once. A listing that holds a file a settling would not accept, such as a stray non-content file or a file from another folder, should be refused, naming that file. A destination that cannot be written to should also be refused, even when the library is empty; otherwise the move switches to it and every later download fails. In each refusal nothing may be copied, recorded, saved or switched.

The move task takes the list of files the libraries report, groups them into units, copies unit by unit, and keeps a record file that a later settling reads to finish or undo the move. The test suite already covers cancellation and undo. The existing test about an ending move removing only its own record writes a stray `loose.txt` alongside the content. Once a recorded move takes content files only, that test must drop `loose.txt` from its listing, or the move would be refused before it ever reaches the hold. The concurrent-writer test also has to follow the gate's new return shape: `ContentMoveGate::enter` now yields an `Entry` carrying `pass` and `problem`, where before it was an optional `Pass`.

The first gap is duplicates. If two metadata files declare one id, the libraries list that set twice. The task probably copies or records such files more than once. That makes the unit count wrong, and it may write a record containing repeated entries, which `ContentMoveRecord::read` would reject. I want duplicates folded before units are formed. The test repeats `content[0]` and `content[1]` several times and deletes the files from index 4 on. It then pins these results: `unitCount` is 2, progress reads (1,2) then (2,2), the destination matches the origin's previous contents, the origin is empty, and the record is gone at the end. Through `setStepHookForTesting` it also reads the record at every step and requires a valid kind each time. A record that is only valid at the end would hide a window where a crash leaves something a settling sets aside.

The second gap is validation up front. A record that names a file outside the origin, or a file that belongs to no set or mood, would be set aside by a settling. So the listing has to be checked against the same rules before anything is copied, recorded or switched. Checking during the copy would leave partial copies to undo. The refusal goes into `options->refused` and names the file. The outcome uses `DiskWriteFailed` with the same message. The test loops over both cases and asserts that nothing moved: the origin folder is unchanged, the other folder is unchanged, the destination is empty, there is no progress, no `saveLocation` call and no record file.

The third gap is an unwritable destination. The obvious check is the folder's permission bits, but the tests run as root, and permission bits do not stop root. So I need a real attempt to create something, which here means a probe, followed by removing it. The error must come from the system call, so the messages are built from `strerror`. `refused` reads "nothing can be written to <path> (<reason>)", the outcome message reads "<path>: <reason>", and the code is `NoWriteAccess`. The cases are an immutable folder (EPERM), a plain file (ENOTDIR) and a missing folder (ENOENT). Each runs both with content and with an empty library, because the empty case is exactly where the move would otherwise switch and leave every later download failing.

Immutability needs a small test helper that sets the flag and clears it on destruction. Where the filesystem or privileges do not allow the flag, the case is skipped with a note rather than failed. I reset the flag before inspecting the folder, and I check that no probe is left behind whenever the destination is a directory.

Other places need a look too. The settings dialog and the content mover tests surface these refusals and the lock-file problems, so they will need matching coverage. The gate's `problem` field has to stay empty when a waiter is simply stopped rather than failed.